Binding a value that may be missing as a query parameter is written out by hand in several places. The box-recording routine has its own lambdas for numbers, dates and "zero means no value". Other modules carry their own near-identical helpers for numbers, dates and texts, plus a second "zero means nothing" helper. Each copy repeats the same dance of fixing the parameter's type and then clearing it or setting the value, and they already differ in small ways. I want every caller to bind nullable numbers, dates and zero-as-null keys the same way. The values written to the database must not change.

In gravaCaixa, `num` first calls `setDouble(0)` so the parameter is typed as a number. It then calls `clear()` when `pa::nulo(v)` is true, and otherwise sets `pa::digitos15(v.toDouble())`. `data` first sets an invalid `QDateTime` and only overwrites it when the value is not null, so it never calls `clear()` at all. `semZero` is a local lambda taking a double and returning an empty `QVariant` for 0. The same patterns exist elsewhere. The lot-separation code has `numeroOuNulo`, `dataOuNula` and `textoOuNulo`. The automatic-production code has its own `semZero` over `QVariant`, which treats both null and 0 as nothing, and an inline date binding. The label-parameter binder clears on null for each field kind, and sets `p.type` for every kind but boolean.

I don't want another local helper. I'll make these shared in the platform layer. `pa::bindOuNulo` takes the parameter, the type it must carry, the value, and a setter that runs only for a non-null value. `pa::bindData` covers dates, and `pa::semZero` covers zero keys. With that, `num` keeps its `digitos15` rounding inside the setter, and I'll say in a comment why that rounding is there. `data` becomes a one-line forward, and the local `semZero` disappears. The other modules switch to the same calls, and their private helpers go.

There are a few edge cases. A null number must still reach the server typed as Number, because the old `setDouble(0)` step existed for exactly that. So `bindOuNulo` has to set the type before clearing. The shared `semZero` works on a `QVariant` rather than a double. I need to confirm that `c.codigoAlmoxarifado`, `c.pesoPadraoReal` and `c.idProcesso` convert to it implicitly, and that 0 still maps to null while other values pass through. I also need to check how `bindData` handles a null date. The local lambda left an invalid `QDateTime` rather than a cleared parameter, and the value written to the database must stay the same. Dates are not rounded, so `data` needs no setter of its own.

A test should bind through the new `num` path and check three things. A missing value gives a null parameter of Number type. A value like 0.1+0.2 comes out rounded to fifteen digits. A zero warehouse code, weight or process id is written as null. For dates, it should check that a null date and a valid date bind exactly as before.